The up-and-in knock-in value comes out NaN when the barrier level is far away and the jump rate is huge. The exponential of the roots' gap overflows in that case. Such inputs are within the supported domain, so the pricer should return a finite value for them.

In `UpKnockIn::value`, for each term j, I take the two passage roots `beta_[j][0]` and `beta_[j][1]` in their stored order. I form z = -b (b2 - b1) and ratio = exp(z), and `phi(z, ratio)` and the creep and jump pieces are built from these. Nothing guarantees that Re(b2 - b1) is non-negative. When it is negative, Re(z) is positive, and exp(z) overflows once b(beta2 - beta1) exceeds about 709. That happens for a far level alongside a huge jump rate. The infinity then feeds into products and differences and the value becomes NaN.

The fix is to swap the pair per term so the root with the smaller real part is b1. Then Re(z) <= 0 and |exp(z)| <= 1. This keeps the formula unchanged, which is simpler than rescaling or clamping. It relies on creep and jump being symmetric under the swap, and I still need to check that `phi` and the jump term's use of eta1_ hold for either order. The edge case is equal real parts, which stays in stored order, and exp(z) then has modulus 1. The batch header says NaN appears only where the inversion's roots were not found, and that wording should also cover where the transform is not finite. A test should pin down a finite value at a far level with a huge jump rate, and unchanged values where the roots were already ordered.